The details-page test defines its own lambda for finding the next field Tab reaches. Other window tests need the same Tab-order check, and they also need a way to read a list's rows as text. Both should be shared test utilities so each test does not keep its own copy.

Today pageIsBuiltAsListed in TestDetailsPage has a local lambda, NextByTab. It walks nextInFocusChain from a widget until it finds one that takes Tab focus, is visible to its window and is enabled. It stops if it comes back to the starting widget. The test compares the objectName of each pair along its Order list. That logic is not specific to the details page. Tests for other pages probably want the same Tab-order assertion, so copying the lambda would scatter identical code.

I'll move NextByTab into the shared test header as an inline free function with the same loop, so its behaviour does not change. The header then needs QWidget. In the same place I'll add ListRowTexts for QTreeWidget rows, joined with '|' like the existing Rows helper, which also needs QTreeWidget included. This test keeps calling NextByTab by the same name, and its comparisons should pass exactly as before.